The annotation rows of a protocol decoding currently live in a separate decode window placed below the main window. They line up with the diagram only through a cell mapping and have no row labels. Rows with many annotations turn into unreadable clutter, and the rows cannot show decodings that are held outside a single in-memory result. The rows should sit directly over the diagram's empty lower area and follow every zoom, scroll and resize at once. Each row should be labelled with its decoder and row name in the left margin. Where annotations are too dense to read, a row should show one band for all of them. Tooltips should name what is under the pointer.

Right now AnnotationRowsView takes a whole sigrokdecode::DecodeResult and a decodeview::CellMapping. In SetResult it builds its own per-row index: annotation indices ordered by start, plus the longest span. visibleRange binary-searches that index with mapping_.firstCell and LastCell(). The widget fixes its own height at kRowHeight (20) per used row. AnnotationAt returns a raw Annotation pointer. This ties the view to one in-memory result type and to a cell grid, and it puts the density question inside the painter, where nothing handles it.

I want the view to read from a sigrokdecode::AnnotationSource and to draw in a decodeview::RowView, which probably comes from RowLayout.h. That layout module can decide what a pixel span shows: a box, or a band where items are too dense. Hit-testing can then return a RowItem from ItemAt instead of a pointer, since a band has no single annotation. With the index gone from the widget, SetSource only keeps the source and asks it for UsedRows. The index and its rebuild cost belong with whoever stores the annotations, not with each widget. I also drop setFixedHeight. The rows now sit in a QScrollArea over the diagram's lower part, created in DecodeCommands in the diagram's parent widget, so the panel's owner sizes it using RowsHeight(). The height per row grows to 28 so a two-line name fits in the margin: the instance, a newline, then rowDesc. RowNameAt gives that name for tooltips. The font becomes 8 pt to match.

Edge cases: SetSource(nullptr) has to clear shownRows_ and must not touch the source. sizeHint keeps a minimum height of 1 when no rows are shown. SetView returns early when the view is equal, so frequent viewChanged and pictureChanged signals from TTrazor don't cause needless repaints. rowName indexes through shownRows_, so callers must pass a valid shown index.

Other changes follow. AnnotationTableModel and DecodeWindow switch to SetSource/ShowSource. DecodeCommands hooks FollowDiagram to the trazor's signals. Tests should pin down that ItemAt yields a box for sparse annotations and a band for dense ones, and that RowNameAt returns the right instance and row text in the margin and empty elsewhere. They should also check that RowsHeight equals the shown row count times kRowHeight, and that a null source shows nothing.